When a connection streams many small frames, each one is encrypted and written to the socket as soon as it is ready. Over TLS this produces many tiny records and writes, which wastes bandwidth and CPU. The wanted outcome is for small frames from a source that knows more frames are on the way to wait briefly and go out together. Progress accounting of file bytes written must stay correct, and nothing may be left stuck unsent.

Today the frame source interface has `pop` and `written`, and the connection calls `written(payload)` once a popped frame's bytes reach the socket. `doWrite` encrypts each frame, stages it in `staged_` with its file bytes in `stagedData_`, and `flushStaged` pushes it out. Nothing lets the connection know whether another frame is about to follow, so every small frame is flushed on its own. I am adding a virtual `coming()` on the source, defaulting to false so existing sources behave as before. A source that returns true promises that a frame becoming ready will kick the connections, so holding small frames back cannot stall them. A `holdBack()` predicate decides when to wait. TLS holds the records back itself, probably through `TlsSession::held`, and I keep their file bytes in a new `heldData_`. Those bytes are reported written only once the records are actually in the socket. `written` now covers several popped frames at once, and I am updating its comment to say so.

`flushStaged` becomes `flushAll`, which also flushes the held records. It has to be called wherever waiting is no longer allowed: when `coming()` turns false, when the source changes, and on shutdown. `DataSent` moves up within the private section so `reportWritten(DataSent&)` can share the accounting between the unsent queue and the held data. Tests should check that many small frames with `coming()` true end up in fewer writes, that `written` totals equal the payload, and that the last frame goes out once `coming()` turns false.